When a 16-bit grey TIFF page is loaded, the user's Software text comes back with the reader's full-range signature in front of it. Saving it again would then carry that prefix into the user's text. The reader should hand back only the user's own Software text. It should also keep the page's WhitePoint chromaticity so that CIE L*a*b* pages can be interpreted correctly.

Today ParsePage copies the Software tag into pg.software, and FillRecord passes it unchanged into r.EXIFSoftware. The writer is changing to sign full-range 16-bit grey pages as the signature, then a separator, then the user's text, so the tag now holds both parts. A load-then-save round trip would stack the prefix or hand users text they never wrote. The header is gaining UserSoftware, which strips a leading signature. I'll call it in FillRecord and leave pg.software raw, because the full-range detection probably still needs the signature in the raw tag. Edge cases the function must handle are an empty user text, a tag that is only the signature, and a tag with no signature at all, which must pass through unchanged. The test round-trips "PhotoTool 2.1", an empty string, and a text that already carries the signature.

I also need the WhitePoint tag for the L*a*b* reader, so TPage gains whitePoint. I fill it only when the entry exists with a count of at least 2, reading both rationals through View().Number. Otherwise it stays at zero, meaning none was given. Including tiffilt.h brings in the declaration of UserSoftware.